The keyboard tests lump a file dialog and a "close" question into one "dialogs" count, so the Ctrl+O row, named "ctrl+o opens", passes whether the window opens a file dialog or first asks about the unsaved box. Only the second is right. The counts should be checked apart and the row named for what it tests. Any other question the window raises should also fail the row. The cryptic "e" state and the combined flag check make failures hard to read. The tests should say plainly what they expect, and a failure should point to the cause.

Today keys_switchModesAndRunCommands has one integer column for dialogs, "dialogs". It is checked against t->log.folders.size() plus t->log.questions.count("close"). The "ctrl+s saves" and "ctrl+o opens" rows both expect 1. The comment beside the check says Ctrl+O asks first because the box is not saved. The sum cannot tell that apart from Ctrl+O skipping the question and going straight to a file dialog. Both paths give 1, so a regression where the unsaved box is silently dropped would still pass.

I want to split the column in two: "files" against t->log.folders.size() and "prompts" against t->log.questions.size(). Then Ctrl+S expects one file dialog and no prompt, and the Ctrl+O row expects no file dialog and one prompt. I will rename that row "ctrl+o asks first" to match. I count every question rather than only those holding "close". Any extra or reworded question the window raises during a key sequence should show up as a failure, not slip past a text filter. The other rows expect 0 and 0, which also pins that plain mode switching and undo/redo raise nothing. One thing to check is that t->log.questions really starts empty for each row. The old filter might have been hiding a question raised during setup.

The state string is the other readability problem. state() appends "e" when the first box's element is enabled. In a data table, "e" next to "m", "c", "a" reads like another mode. I will make it "typing" and rewrite the comment so it lists what m, c and a stand for. The rows "ctrl, alt, alt up, ctrl up" and "short keys off" change to match, and so does the focus-loss test. Its check after the window goes inactive now expects "typing". Some rows become longer than a line and need wrapping.

In the same focus test, three small things come up. First, editor->setFocus() is called right after QVERIFY(editor->hasFocus()), so it changes nothing. It also makes it look as if the test arranges focus itself, when the later check after reactivating the window is meant to show that the application restores it. I will drop the call. Second, the QVERIFY that ctrlPressd and altPressd are both clear after deactivation becomes two checks, so a failure names the flag that stuck. Third, the show and activateWindow calls on the other widget can sit on one line. That is purely cosmetic.

The key mapping in the loop is a nested ternary that tests 'c' and 'a' again, although the line above has already computed modifier from the same tests. I will branch on modifier first and only then pick Control or Alt. For every character the result is the same: 'c' gives Key_Control, 'a' gives Key_Alt, and other letters give their uppercase key code. So the rows behave as before.

After this, the test should pin down four things. Ctrl+S opens exactly one file dialog and no question. Ctrl+O with an unsaved box raises exactly one question and no file dialog. No other row produces either. Losing window activation while Ctrl and Alt are held clears each flag and returns to typing, and focus goes back to the editor without the test setting it. The cursor and altPressd checks stay as they are.